The sources do not follow the project's formatting style consistently. Includes are not always sorted alphabetically, and some one-line function bodies and multi-statement lambdas are squeezed onto one line. Some lines run past the column limit, and brace-initialized string lists and long statements are wrapped by hand in uneven ways. I want the main window test file, and the other sources touched with it, to look the way the project's formatter would leave them. Behavior must not change. Consistent formatting keeps later diffs small and makes the code easier to review.

This test file builds the main window fixture and checks its start-up state and menus. Its formatting has drifted. "Fixture.h" sits after "PathPanel.h" instead of in alphabetical order. The helper Items(RadioGroup*) keeps its whole body on one line. The range-for that collects File1's action names, with "-" for separators, is a single line that runs past the column limit. The tab captions list is wrapped by hand, and its entries do not line up in columns. The other sources show the same patterns: one-line lambdas holding two statements, short functions written inline, and long QCOMPARE calls.

The plan is to apply the formatter's rules everywhere rather than hand-edit a few spots. Function bodies always go on their own lines. Multi-statement lambdas expand over several lines. Overlong statements wrap at the limit with continuation indentation. Initializer lists get column alignment. Trailing comments in adjacent lines get lined up. Includes are sorted within each block. Sorting is safe only if no header depends on an earlier include, so I should check that the reordered headers in this file and in the main form source still compile on their own.

No logic changes here. The captions, the expected File menu order and the comparisons all keep their exact text. Only whitespace, line breaks and the order of the includes move. So no new test is needed. The existing startUpState and menusInPlace checks, and the page tests, should pass unchanged. Running the formatter afterwards should report nothing left to fix.